When a demo actor is started, only some of its motion and appearance fields are set, and which ones depends on the kind. Many kinds never set alpha, and several leave speed or direction untouched, so an actor slot that is reused can carry a fade level or heading from whatever used it before. The per-kind start values are also spread across a long switch, which makes them hard to compare or adjust. I want every kind to start from a complete, known scale, speed, heading and alpha, with those values easy to read together for all kinds.

Right now start_actor sets scale to 100 and then switches on the kind. Each case assigns whatever subset of speed, direction, alpha and scale its author thought of. The launch cradle only resets frame. The mechanic, fortress, climbing craft, rising craft and fleet leader never touch alpha. An unknown kind gets scale and nothing else. So the start state depends on whatever was left in the actor beforehand. That is harmless for a freshly zeroed actor, but wrong for a reused one, and a zero alpha would hide the actor entirely.

I am replacing the scattered assignments with one row per kind giving scale, speed, heading and alpha, indexed by kind. start_actor always applies all four fields from that row, then keeps a much shorter switch for what really depends on param or position. I could instead have kept the switch and added default resets before it. That would still leave the real values buried in cases and half-duplicated, though. Only launch dust takes its heading from param, so a sentinel heading value covers it without a special case. The row index is guarded so anything outside 1 to 14 falls back to row 0, which gives scale 100, no speed, heading 0 and full alpha. This relies on the kind enumerators running from launch_cradle at 1 to escort_interceptor at 14 in the order of the comments. I need to confirm that against the enum and probably pin it with a static assertion.

The remaining switch needs care. The fleet leader still overrides speed from leader_speed by class. The warp flare takes 8 from the table and drops to 6 only when its variant is 2 or more, which matches the old ternary. The wreckage pieces still get aim_angle for direction, overwriting the table heading. The escorts copy direction into param after the table has set it to 0, so param still ends up 0 as before. The rising craft keeps its craft_stage setup. I am also dropping the explicit frame = 0 for the cradle and the escorts. I need to check whatever spawns actors to see whether frame is already cleared before start_actor runs. If it is not, those resets must stay.

There is a deliberate behaviour change. Kinds that used to inherit alpha, speed or direction now get explicit values. Those are full alpha for most kinds and zero speed and heading for the cradle and fleet leader before their overrides. The fleet leader's speed is overridden anyway, and its direction was already 0. The visible difference should only appear for reused actors, which is the point.

A test should start each kind 1 through 14 on an actor pre-filled with junk and check scale, speed, direction and alpha. Key cases are launch dust taking its direction from param, and warp flares with variants 0 to 3 getting speeds 8, 8, 6, 6 and frames alternating by the low bit. Wreck hull and wing should get speed 28 and an aimed heading with params 544 and 480. Escorts should end with param 0 and the variant stored. An out-of-range kind should get the row 0 defaults without reading past the table.